The level builder accepts level files it should turn away, and then fails late or produces broken output. A title or seeker name can contain quotes, slashes or other characters that cannot sit safely in the level's text or in file names. A seeker can be named "room" or "decor_…", which collides with the room's own pictures. A scale of "nan" passes the range check. Two seekers whose names differ only in case, or that are not "find" seekers, are not caught as duplicates. A seeker that cannot be drawn gives an error with no source line. Every one of these should be rejected with a clear message naming the file and line.

The parser copies a level's title and each seeker's name straight from the words of the line and checks nothing about them. Those strings end up in the level's text and in file names, so a quote, a slash or an odd character can break either one. I want one small rule that both the title and the name must follow: only letters, digits and the few punctuation marks a real title needs, which are _ ' ! ? . , and -. Anything else fails at parse time with the source and line. I prefer rejecting these to escaping them, because there is more than one place to escape for and an author is better off fixing the name.

The room writes its own pictures under the name "room" and under names that begin with "decor_". A seeker with one of those names would collide with them. So I refuse such names, comparing with lower() because the file system may well ignore case. The same concern applies to duplicate names. Today check() inserts t.name into the names set only when the kind is "find", and the comparison is exact, so "Cup" and "cup", or two seekers of another kind, get through. I am moving the insert out of the find branch and inserting the lowered name. I still need to confirm that this loop visits only seekers. If it also visits decor things whose name is empty, they would all collide as "given twice".

The scale check is written as scale < 0.4f || scale > 2.0f. strtof will read "nan", both comparisons come out false for NaN, and the bad value goes on into drawing. Writing the condition as the negation of the in-range test, !(scale >= 0.4f && scale <= 2.0f), rejects NaN with the same message and leaves the accepted range as it is.

In balanceCover, the loop indexes things with whatever worstCover returns. I suspect worstCover returns an index past the end when nothing lies over the seeker, so I need to check that. Guarding with worst < things.size() before touching things[worst] costs nothing. A seeker with no valid worst cover simply does not move, and the loop's guard and its moved flag still end it.

drawThing can throw a std::runtime_error for a seeker's look, scale or angle. At the moment that error escapes without any location. Inside seekerThing I catch it and pass e.what() to fail() along with the seeker's own line. The author then sees which line of the source caused it, the same as with parse errors. Decor things come from the room's own looks, so I leave their path alone.

Tests should cover the following. A title or name containing a slash, a quote or another character outside the allowed set is rejected on its line. Names "Room" and "Decor_lamp" are refused. A scale of "nan" is refused, while 0.4 and 2 are still accepted. Two seekers named "Cup" and "cup" are reported as given twice, and so are two seekers that are not of the find kind. A level with no duplicate names still passes, which also shows that unnamed things do not trip the new check. A seeker whose drawing throws reports that seeker's line. A seeker with no cover above it goes through balanceCover without going out of bounds.